When worker threads cannot be started, for example because the system refuses new threads, the lev file batch reader fails in construction or may hang while being torn down, and the batch is lost. Thread start failure should not stop a batch from being read: the files should still come back in order, one by one, with read errors reported as before, just without reading ahead.

Today the constructor puts `count` jthreads into `threads_` in a loop. If one fails to start, the exception leaves the constructor, so the destructor never runs and `stopping_` is never set. Threads that did start are still waiting on `changed_` once `lookAhead_` is used up. Destroying `threads_` then joins them, and because `work()` ignores the jthread stop token, that join probably hangs. I want to move thread starting and stopping into the shared worker group in core/Parallel.h, which probably carries on with however many threads it manages to start. The destructor then becomes a single stop call on that group, which wakes `changed_` under `mutex_`, and the wait predicate checks `workers_.stopRequested()` instead of `stopping_`. The per-file read and error capture move into a `read(i, buffers)` helper so that a worker and the taking thread share it.

If no worker runs at all, `next()` must not wait forever. When `workers_` is empty and `started_ == taken_`, it claims the slot, drops the lock, reads into its own `takerBuffers_`, and then finds `slot.done` already set. During that inline read `whileWaiting` is not called. `workers()` now reports the threads actually started, which may be fewer than asked for. A test should force zero threads and check three things: every file comes back in order, a failing file still throws from `next()`, and destruction returns.